The sample-data writer ("magicData") learns which command word each kind of command is sent with by building one throwaway random command per kind and reading its first argument. That wastes work and draws random numbers that never reach the server. It also means a kind's word lives only inside its builder, so the word the reply check names is learned indirectly. Each kind's word should be known directly, from the same place that lists the kinds. Commands sent and reply checking should stay exactly as they are, with no dummy commands built along the way.

Today each kind of command is just a builder function in kKinds: randomStringCmd, randomHashCmd, randomListCmd, randomSetCmd and randomZSetCmd. Each one hard-codes its word ("set", "hmset", "rpush", "sadd", "zadd") as a QByteArrayLiteral inside its own body. DerazSampleData::write needs a name for each command so runCheckedTransaction can report which one failed. To get those names it fills a local names array by calling randomCmd once per kind and keeping constFirst() of the result. So every write builds five complete random commands just to find five fixed strings. Each build draws a random key, a random value or ten rounds of random numbers, and all of that is thrown away.

The root cause is that the word is trapped in the builder. Nothing outside it can ask what a kind is sent with. The fix I want is to make the word part of the table. Each kKinds entry becomes a small struct holding the word as a QByteArrayView and a pointer to the builder. Each builder takes the word as a parameter instead of spelling it. randomCmd then passes the table's word to the table's builder. The commandName callback can return kKinds[kind].word straight from the table, so the names array and the probe builds go away. The word now lives in one place, and what is sent and what is reported cannot drift apart.

I considered two other options. I could keep the builders as they are and add a parallel array of words. That puts each word in two places again, so the two could disagree. I could also cache the names more cleverly, but that still builds commands to learn constants. Passing the word into the builder keeps the builder's job, the arguments, separate from the kind's identity. randomNumbersCmd already takes a word, so it only changes from a const QByteArray reference to a QByteArrayView and copies it with toByteArray() into the argv.

On details: the table is constexpr, and QByteArrayView over a string literal can be built at compile time. The views point at static storage, so returning one from commandName stays valid through the whole transaction. The previous code returned a view into a local array, which was also valid but tied to the function's frame. The argv still owns its own copy of the word, as before. With count zero or below the kinds vector is empty. Previously the probe builds still ran in that case; now nothing is built at all. Dropping the probe builds also changes how many random draws happen before the real commands are built, so the generated data differs for a given random state. That probably matters only if something relies on a fixed seed, which still needs a look.

Nothing else should need to change in the writer. randomKind, the reply check mode and the operation text stay the same. The comments need updating: the builder comment should say each builder writes the word its kind is sent with from the table, and the table comment should say a kind's word is known without building a command.

A test should pin down that every command sent by write starts with the word commandName reports for it, for each of the five kinds. It should also check that a write with count zero sends nothing and does not fail. If a test server can refuse one kind, the failure text should name that kind's word, which shows the name comes from the table and still matches what went out.